The trailing comments on the members of the sweep data structure are ragged. Some line up in a column and some sit two spaces after their code, so the header is hard to scan. The project's other files are being brought to one consistent formatting. This header should match, with no change in behaviour.

In the sweep_data struct, the nested point and law_entry structs and the top-level members mix two styles. Members such as kinds, columns, rows and laws have their trailing comments padded into a column. Others, like size, rows in point, from, schema, context and points, have the comment only two spaces after the semicolon. This is the kind of drift a formatter flags when it aligns consecutive trailing comments. The same pass is probably being applied across the project, rewrapping long signatures and initializer lists to a line limit and sorting using-declarations.

I only re-pad whitespace, so each run of adjacent commented members shares one comment column. A blank line, a comment on its own line or lines without a comment end a run, which is why some members stay as they are. Names, types, default initializers and comment text all stay the same. Nothing else in this file needs touching. No behavioural test applies: the build should be unchanged, and a formatter check run over the tree is what should pass afterward.